The operations dialog carries too much. It is a QDialog and also the step editor, and it holds recording, replay, the recorded sequence, loading and saving, and every toolbar click handler. Move recording and replay out into their own object, reached from the dialog, so the dialog stays focused on the operation tree and its pages.

TOperationsDlg inherits fp::StepEditor. It owns recorder_, steps_, playing_ and sequencesWindow_. It exposes Recording, Playing, Steps, SetSteps, Play, LoadOperations, SaveOperations and the editor overrides (EditSequenceStep, ChooseInsertedOperation, NodeText, CaptureOperation). It also has the slots for the Record, Play, Repeat, Stop, Show, Load and Save buttons. That is a second job sitting on top of the catalogue.

I am moving all of it into an OperationsRecording object, declared in operations/operations_recording.h. The dialog hands it out through Recorder(). The dialog then drops the StepEditor base and the sequences includes.

The recording side still needs the engine, the host, the pages, the splitter and the toolbar refresh. I am exposing Engine(), Host(), Pages(), Splitter() and a public UpdateToolbar() for that, instead of making the new class a friend. UpdateToolbar() was private before.

Callers change from dialog->Steps(), Recording(), Playing() and SetSteps() to the same calls through Recorder(). That covers the params-frames, notifications and recording tests. Any other caller, such as wherever SetSequencesWindow is installed, still needs a look. The existing tests are the check that behaviour is unchanged: passwords kept out of the recorded packets and the saved file, the automatic read not being recorded, and replay that is byte-for-byte the same after save and load.